Callers sometimes need to refresh a node's hydraulics speculatively, for example at trial values of the hydrodynamic unknowns, and then put the node back as it was. Today the only way back is another call to UpdateNodeHydraulics at the old unknowns. That repeats the work, and it only holds if we trust that a refresh is a pure function of those unknowns. What is wanted is a cheap, exact way to snapshot everything a refresh writes on a node and restore it later. It also needs a test that checks the claimed set of written fields stays true.

UpdateNodeHydraulics recomputes a long list of derived fields on a NodeRecord: areas, stage, velocity, conveyance, friction terms, widths, ice quantities, depths, Froude and so on. Nothing in the header says which fields those are. To undo a trial refresh, a caller has to run the refresh again, which is costly in a solver loop that already caches table lookups and splits friction into velocity-independent parts. A faster undo needs an exact list of what a refresh touches. It also needs the premise that a refresh reads nothing another refresh writes, except the unknowns. If that holds, copying those fields out and back is the same as refreshing at the former unknowns.

I want the field list written once and used everywhere, so it can't drift between the copy struct, the save and restore functions, and the test. An X-macro, VASQUIL_NODE_HYDRAULICS_OUTPUTS, carrying the type and name of each field does that. The same macro declares NodeHydraulicsCopy, drives SaveNodeHydraulics and RestoreNodeHydraulics in the implementation file, and lets the test build byte ranges with offsetof. A hand-written struct with member-by-member copies would be simpler to read, but a field added to the refresh could then be missed silently. Copying the whole NodeRecord would be wrong, because it would also roll back inputs and links. The int fields Bridged, IceFrontAtNode and OverbankFlag need their real types in the list so that sizeof is correct.

The test should fill a node with a byte pattern and set only the inputs a refresh reads. It then refreshes across several node kinds: plain rectangle, rectangle under static ice, dry rectangle, rectangle in a thermal run inside a bridged reach, single surveyed section, and compound section. It checks that every changed byte falls inside a declared range. It should also check that saving, refreshing at other unknowns and restoring gives back the original bytes in those ranges. FloatingIceArea, IceCoveredWidth and IceVelocity are set as inputs and are also on the list, so that overlap needs a look.